When one copy of the program is running but not answering, for example because it was stopped with Ctrl+Z, starting the program again does not handle it properly. The new start should not wait on the silent copy indefinitely, and it should not start a second copy beside it either. It should give up after the usual answer time, show a box saying "Pelmora PL już działa, ale nie odpowiada.", and end once the box is closed, without opening a window of its own. The stopped copy must keep its channel and answer normally once it resumes.

A second start probably asks the running copy over its channel to raise itself, and that is how it learns it is not the only copy. The open case is a copy that holds the lock but does not answer. That start either blocks for as long as the silent copy stays silent, or decides it may run and ends up beside it. Neither is acceptable. The copy that holds the lock is still the running copy, whether or not it answers. So the new start needs a bounded wait, a clear message to the user, and a clean exit. It must not take the folder or the channel away from the stopped copy. I still need to check how StartAsTheOnlyCopy waits today and where that wait can outrun a bound.

A stopped process is the cleanest way to reproduce this: the process exists and holds its lock but reads nothing. The running program may have more than one process, so I start the first copy with wxEXEC_MAKE_GROUP_LEADER and send SIGSTOP and SIGCONT to the negative pid, which reaches the whole group. Before stopping it, I confirm that exactly one start window is up and that AskRunningCopyToRaise succeeds. That way a later failure cannot come from a copy that never came up properly.

The test process then calls StartAsTheOnlyCopy in the role of the second start. If that call hangs, the test must not hang with it. A watcher thread polls every 100 ms for up to 300 rounds. If no decision has come by then, it marks the wait as outlasted and resumes the stopped copy, which answers and releases the caller. This turns an unbounded wait into a failed expectation rather than a stuck run. It also means the box count only makes sense when the call neither outlasted nor returned true, so I expect zero boxes in those cases and exactly one otherwise. To see the box without a person clicking it, I need a hook on modal dialogs. It records the wxMessageDialog's message and returns wxID_OK. If no such hook exists yet, the code that shows the box has to go through one, and the test restores the previous hook afterwards. If the call wrongly returns true, I call StopSingleInstance so the test process does not keep a claim.

The real binary must behave the same way on screen. I start it a second time against the test's own X display and wait until a second start-titled window appears. I check that exactly one of those windows is a dialog and that the count of start windows is one plus the dialogs, so no main window slipped in. Then I close the box through the window manager and expect the process to end. If it does not end, resuming the first copy should end it through the answer, so EndCopy can still reap it.

The risky edge is leaving a stopped process behind. None of this section may bail out through ASSERT, so it uses only EXPECT and ADD_FAILURE. SIGCONT is sent in every path before the test finishes, including when the second copy fails to start.

Finally, the first copy, once resumed, must still answer on the same channel, must not have ended, and must still be the only start window. That pins down that the failed second start did not remove its folder or socket on the way out.